In the Database editor window (Form1) and the Failed items window (Hibatst), the topic items and the OnTop setting are built as plain menu items. Because they cannot be checked, the checkmark showing the selected topic and whether OnTop is active is lost. These windows should show checkable marked items, as the other task windows already do.

Form1Window::Build builds its 18 topic entries, and mnuOnTop under Settings, with b.AddItem. It then calls setChecked(true) on mnutopicItem[0]. A plain item probably does not carry a mark, so that call has no visible effect and the OnTop state cannot be seen either. The builder has a separate call that creates items which do carry a mark, and the Menus test expects mark-carrying items only for names matching its mark pattern. So I will switch these entries to AddMarkItem instead of forcing checkability on afterwards. That keeps the rule "only items that carry a mark are checkable" in one place. The same fix is needed for mnuOnTop in HibatstWindow::Build.

In the test, the mark regex needs the lowercase name mnutopicItem(n) added alongside mnuTopicItem. The windows must be shown before checking them. The test should then pin the counts: Form1 has 19 marks (18 topics plus OnTop), Hibatst has 1, and Sptest has 19. Commands such as mnuDatabase and mnuFonts must stay plain, uncheckable items.